When a check box or single-answer field has a label with line breaks, the layout reserves only the height of the square. The renderer writes such a label downward from the square's top, one line per row, so its later lines hang below the square. The next field or row is then placed over them. Rows should end below whichever is taller, the square or its multi-line label. One-line labels are centred on their square and must keep their current positions.

In TPass::Field, a check box on its own row moves y on by TruncPx(side) plus the gap. A single-answer field inside a row raises rowH only from the box height. Neither looks at the label's height. That is right for a one-line label, which the renderer centres on its square. A label that contains a carriage return is written line by line from the square's top, so it can reach well past a small square. I want a label height for each non-text field whose label contains '\r'. It is the number of lines times out.fonts.checkLabelTH, and it is zero otherwise. The row then ends at the larger of the square's height and that label height. Keeping it zero for one-line labels means those layouts do not move at all.

Counting lines the same way the renderer does means popping PopLine until nothing is left. The text-field widget code already has that loop inline in BelowLabel. So I move it into a shared LabelLineCount, declared next to PopLine, and BelowLabel calls it too, rather than keeping two copies. I read the label string once and reuse it for the radio width measurement. Text fields are left out because their label goes inside the box.

Tests should cover a check box and a single-answer row with a two-line label, each followed by a check box and by a text field, and check that the next field starts below both label lines. They should also pin that a square taller than its label keeps its place, and that one-line cases keep their current offsets.